The panel's system menu lacks some basics. There is no way to learn the version, the licence or the interface library in use. The traffic monitor cannot be reached from the menu. If the window is recreated, the panel's own menu items are lost.

Typed values are also dropped unless Enter is pressed. When an edit box loses focus, its number should be applied the same way Enter applies it, and text that is not a number should go back to the value in force.

Finally, the display keeps showing the last reading as if it were live while no device answers. That reading should be dimmed until a reply arrives.

Today EditKeyPress does everything on Enter. It parses the edit's text with StrToInt, then sets the slider, the spinner and the pending write, guarded by pairBusy. Leaving the edit applies nothing. I'll lift the guarded apply into ApplyEditValue so Enter and a new OnExit handler share it. The handler is wired in the constructor for groups 1 and 3 through 7. On exit, bad text must not pop the "Data format error!" box as Enter does; the edit goes back to the value in force.

JoinHistory currently also adds the history menu item. I'll move the menu building into BuildSystemMenu: "Level history...", then "Traffic monitor", then "About Orvane Panel...". FormShow calls it only while systemItems_ is empty, so reshowing doesn't duplicate items. A CreateWnd override restores the items on a recreated window. The history e2e test now needs three Up presses.

For the display, ShowConnection dims it on disconnect. Only a reply accepted in ReadReply undims it, not merely opening the connection. Tests should cover command ids 1 and 2 opening the monitor and the About box with the version.